Looking up or removing a sysex block by id in SysexTable scans every entry, so the cost grows with the number of stored blocks. Large sessions hold many blocks, and lookups happen often. Lookups and removals should scale better while returning exactly what they return today, including null or false for unknown ids.

Right now the const Find walks entries_ front to back comparing ids, and Remove does the same linear search with find_if before erasing. The non-const Find probably forwards to the const one, which I still need to confirm. Both searches are linear, but the vector already has the order I need. Add probably assigns ids from lastId_ in increasing order and appends, and Remove only erases, so entries_ stays sorted by id. I have to check Add to be sure no path inserts out of order. With that invariant, a single private Locate helper can use lower_bound and serve both Find and Remove. A map keyed by id would also work, but it changes the container and its iteration and ownership story for no gain, since the sorted vector is free.

Locate must return end() when lower_bound lands on a larger id or on end(). Otherwise a missing id would match its successor. Erasing through a const_iterator is fine on a vector. Tests should cover an empty table, ids below, between and above stored ids, ids left after a removal, and removing the same id twice, which should return false the second time.